Content strings for borders, fills and text placement are padded with needless digits today. A gray of 0 comes out as "0.00 G", a width of 1 as "1.000000 w", and coordinates as "72.000000". Each number should be written with only the digits its value needs, with no spare zeros and no lone point. This keeps page content smaller and easier to read without changing what is drawn.

AppendColor writes each channel with AppendPdfReal at two decimals. WriteLineOperators writes the line width at six. AppendPdfFixed writes corner coordinates as six-decimal reals. So every value carries its full fixed width of zeros. The fix needs a short form: round to at most the given decimals, then drop trailing zeros and the point when nothing follows it, and write "-0" as "0". I'll use it for colour and width here, and the same helper serves the text layout and text writer.

Fixed values need more care. A shorter decimal must still read back as the same 16.16 value, so I'll use the fewest decimals, up to five, that round-trip. Five is enough because its error is under half a fixed step. Tests should expect " q 0 G 1 w ... 72 72 m", "1 0.5 0 rg", "0.2 0.4 0.6 RG" and "-30000 -30000 m". They should also cover rounding before trimming (0.999 at two decimals gives "1") and tiny negative values becoming "0".